When an RHS import changes a stay's activity type, the operator is not told. This matters most when the new type changes whether the stay's movements carry dates. Then the movements lose values and the stay's stored weeks are retyped with it, yet the closing message counts only stored, left-out and refused lines. The import should report which stays changed type and count them in its result. The end-of-import message should mention them so the operator knows to check the report.

Today the import result, ResultatImport, carries a code, an error text, the counts stockes, refusees and ecartees, and the new stay number. The private Bilan that the storing fills has trouves, nouveaux, stockes, refuses, autrePatient and idSejour. Nothing in either records that a line moved a stay to another activity type. The caller decides whether to show the detailed message only from refusees and ecartees. So a file whose lines all store cleanly but retype a stay ends on a plain "Importation terminée." and the change goes unnoticed.

I'll add a sejoursChanges count to both structs. It counts stays whose type, or whose weeks' types, the file changed, not lines, since one stay can span many lines and weeks. Its name follows the existing fields. The storing fills it in Bilan, and it is carried over into the result. The caller then shows the detailed message when this count is positive too, and appends the count of stays only when it isn't zero, so existing messages stay as they were. I'll also update the header comment on ResultatImport. The report section naming each stay, with the values its movements lost and the weeks retyped, lives in the storing code and still needs wiring there. Tests should pin down sejoursChanges == 1 for a stay moved from full time to a rehabilitation night type. They should also check that its pre-2007 week takes the night form and that the report lists the stay with a total line.